When the data export is run by hand and the user only picks a path, or refuses it, no export file is made. Even so, the settings are still written as the exporter closes. The stored client name (KOMONSAKI) is replaced by the current client's. On a first run with no settings file yet, a settings file and its folder appear even though nothing was exported.

The settings should change only when an export file is really created. A run that is cancelled should leave the stored client and the user's folders exactly as they were.

Today the exporter's destructor saves the linkage settings unconditionally. The test already shows part of the rule. EXPORTFILE is stored back only when a file was created by hand, and a path that was only chosen or refused keeps "/saved/st14.xml". But every case expects KOMONSAKI to read "髙橋商店", the client of this run, whatever happened. So a cancelled export still overwrites the stored client. With no settings file at all, the destructor creates one, which probably also makes the settings folder.

The cause is that the client name and the file itself are written without regard to whether an export took place. I want the whole save in the destructor to depend on a file having been made. One option is to handle KOMONSAKI the same way as EXPORTFILE, keeping the rest of the write. But that would still create a settings file and folder on a first run that was cancelled, and that is the part users notice. Skipping the write entirely when nothing was made covers both problems with one condition. The launch-mode rule stays as it is: with a function id, EXPORTFILE is left alone but the client is still written.

Several edge cases need handling. When only a path is chosen or the path is refused, the file keeps "山田太郎" and "/saved/st14.xml". When there is no settings file and no export file is made, there must be no file and no iniDir folder afterwards. The existing rule that DATA is kept when the settings file existed must hold in the cases that still write. This fits the wider move, visible in the environment test, to make the ini, log and temp folders and the documents folder only when something is written into them. A cancelled start then leaves nothing behind.

Other tests lean on the old behaviour. SettingsThatCannotBeWrittenNeverEscapeTheDestructor points the common data folder under a plain file so that the write fails, and checks that the destructor reports the failure on stderr instead of throwing. With the new condition, that exporter would never try to write, and the test would pass for the wrong reason. So it has to make a real file first. It sets ExportFile to a file in the temp dir, builds a TXmlSaveDoc, calls SetSystemNode and SaveToExportFile, and only then lets the destructor run.

In the table-driven test, each case should carry the expected client alongside the expected EXPORTFILE. The new first-run case with only a chosen path takes null for both values. For that case the test asserts that env.iniDir() does not exist and then skips the reads of the settings file.